The constant that marks "this list has no item selected" is named so generically that it is easy to misread. It sits in the entry header next to a separate racecourse sentinel, and the run builder also has a local `none` holding a stored field value, which is a different thing. The sentinel is used by the run choices, the selection query, the two-digit-year lookup, the form's refresh and the tests. I want it renamed so its meaning is clear where it is used. Its value, and everything the screen shows or stores, must stay exactly as it is.

Today the header defines the sentinel as -1, with the comment "a list without a selection". `RunChoices` uses it as the default for `month` and `year` and as a possible value of `finish`. `RunEntry::selected` returns it when a value falls outside a list's range. `yearIndexOf` returns it for a year outside the ten-item list. The prefill code writes it when a stored month or finish is out of range. `chakuText`, `kaisaiText` and `build` check it to print "??", "00", "99" or an empty string. The trouble is the name. In `build` there is also a local `none` that is written into the going field, and there is a distinct `kNoRacecourse` for the course. A bare "none" does not say which absence it means. It reads as "no data" just as well as "no item picked".

I am going to rename it rather than change its representation. Turning these fields into `std::optional<int>` looks tempting because the code already treats -1 as "absent". But `selected` returns a plain row index that the form compares and then clears. The choices struct is filled by arithmetic such as `mm - 1` or `finish - 1`. The constructor also rewrites an unpicked month to 0 before choosing a year. Moving to optionals would touch every one of those paths and risk changing behaviour. A rename keeps the value -1 and every comparison identical, and it only fixes how the code reads.

The rename has to reach every use in the same step, or the build breaks. That means the header's definition, the `month` and `year` defaults, and its comments on `finish` and `selected`, plus the comment on `yearIndexOf`. In this file it covers the constructor, the `inList` lambda and the fallback return in `selected`, the two text functions and `build`. Elsewhere it covers the prefill helpers (`takePlaceAndDate`, `fromRun`, `yearIndexOf`), the form's `refresh` check, and both test files. Whatever else references the old name probably needs the same search. Nothing in the stored format changes: an unpicked finish still writes "99", and an unpicked year or month still writes "00".

The existing tests already pin the behaviour that matters, once they use the new name. `selected` on an unused list returns the sentinel. `yearIndexOf(95, 2005)` and `yearIndexOf(6, 2005)` fall outside the list, while `yearIndexOf(99, 2005)` is 6. An entry with no racecourse and an unpicked finish still produces its no-data run byte for byte. If these pass unchanged apart from the identifier, the rename has not moved any behaviour. A final search for the old name confirms nothing was missed.